I want to move a whole monitoring setup between machines, or keep it under version control, by running `kvctl export` and `kvctl import` on a configuration document. Today the monitor read and save paths are built only for the edit dialog. They always turn the stored UserName and UserPassword into plain text on the way out and encode them again on the way in. A new monitor always gets a freshly assigned UID. Exported credentials should come back in exactly the form they are stored in. An imported monitor should keep its UID when that UID is free, so an export followed by an import reproduces the same configuration.

Right now ReadMonitorForEdit finishes by replacing UserName and UserPassword with data.DecodeSecret of the stored text. SaveMonitor always writes data.EncodeSecret of whatever it receives in those two fields. When SaveMonitor inserts a new row, it lets db.insert pick the UID. That suits the dialog, which shows and accepts plain text and never cares which number a new monitor gets. For a configuration document I want the stored values exactly as the table holds them and stable identities. Sending the values through decode and encode probably does not reproduce the stored text byte for byte. It would also put the document's values through the dialog path, which is not what an export means.

I could write separate transfer-only read and save routines. But SaveMonitor holds logic I don't want to copy: skipping fields, clearing GroupUID when the group has disappeared, resetting StatusIcon, MonitorCount and ErrorCountLeft on insert, and the BEGIN IMMEDIATE re-read and comparison against base. So I'll add a secret-form parameter to both functions. With Plain, they behave as they do today. With Stored, they leave the two secret fields untouched. The transfer code can then use the same paths the dialog uses. The existing dialog callers need to pass Plain. Whether the declaration gives that as a default or every call site has to be updated still needs a look.

The re-read inside SaveMonitor has to use the same form as the caller, so I'll pass secrets through to ReadMonitorForEdit there. Otherwise the freshly read row would hold decoded text while base holds stored text, and the comparison would report a conflict that isn't there. When secrets is Stored, the values written for UserName and UserPassword are just whatever values carries. The field loop has to copy them in that case instead of them being overwritten afterwards. That is worth confirming when I check which fields the loop skips.

For UID preservation, I'll only act in the Stored form and only on the insert path. I'll read the wanted UID from values with real(). If it is greater than zero and no row in Monitors already has that UID, I set it on the row before inserting. A missing UID, zero, a negative number, or one that is already taken all fall back to normal assignment. The caller learns the real UID through *uid as it does now. An import with a colliding UID therefore still succeeds, just under a new number. The import side probably has to map group references or report the renumbering; that belongs to the transfer code, not here.

A test should do the following. Export, then import into an empty database, and check that UserName and UserPassword come back with the same stored text and each monitor keeps its UID. Import a monitor whose UID is already in use and check that it gets a new one. Check that a save in the Plain form still encodes, that a read in the Plain form still decodes, and that saving an unchanged stored-form row against its own base does not report a conflict.